When a special frame stores a picture background whose file still exists but can no longer be read, for example a PNG cut short after its header, the special frame editor does not handle it well. This applies both when editing an existing frame and when creating a new one from the settings. The user should be told once, with the file name, that the picture cannot be loaded. The stored fill colour, the tile or other placement, and the picture choice should all stay as they are. Pressing OK without touching the background should not add a second complaint, change the saved options or settings, or overwrite the frame's stored background.

The editor fills its background page and the picture chooser either from the frame's `backgroundOptions` when editing, or from `DM->Settings.SpecialFrame.Background` when making a new frame. A missing picture is one case, but a file that exists and fails to decode is another path. I suspect that on a failed load the chooser falls back to its defaults: the fill colour, the `FillMode`, and perhaps the picture radio button. Pressing OK would then write those defaults back over the stored `Image.FillColor`, `DisplayMode`, `PictureBackground` and `PictureDisplayMode`. I still need to confirm that in the chooser's load path.

The cause is probably that loading the image and applying its companion values are tied together, so a decode failure aborts before the colour and placement are set. It may also be that the same failure is reported again when OK re-reads the picture to render the background. The fix I want is to apply the colour and placement no matter what happens to the pixels. I'd remember that the picture failed, report it once with the path in an error box, and on OK leave the background untouched unless the user changed something on that page. The alternative is to quietly switch the background kind to a colour or to none when the picture fails. That is easier, but it loses the user's choice and rewrites their settings just because a file was damaged for a while.

There are a few edge cases. Editing and creating must behave the same, so the test loops over both. For an edited frame, the stored pixel levels must survive OK, since re-rendering from an unreadable picture would wipe them. The user may also switch to a different picture or kind after the error. That path should still write normally, and the remembered failure must not block it.

I may need to change the chooser's loading routine so it keeps its own colour and mode separate from the image, and change the editor's OK handler to skip writing the background when the page is untouched. The error message should go through the usual dialog script so tests can see it.

The test builds a damaged file by saving a small white PNG under `DocumentsHome()` and cutting it down to 60 bytes with `QFile::resize`, which is why `QFile` is needed. It fills the frame's pixels with level 5 and stores the picture with tile mode and `LevelColors[9]` in both places. It then checks four things: exactly one extra message, with an `Error` icon, whose text names "damaged.png"; the chooser's colour, `FillMode` and `acTile`; the picture radio button; and, after answering Yes to the no-element question on OK, a total of two extra messages with the options and settings unchanged and, for an edited frame, the pixels too.